The title-bar tests have their own private helper that opens the main window, shows it and waits until it is on screen and its opening timer has stopped. The keyboard tests carry a near copy of the same helper, but theirs also activates the window and waits for it to become active. This duplication lets the two suites drift apart on what "the window as the user first meets it" means. I want one shared way to get a shown, settled window that every window test uses, so setup is identical across suites. The title-bar toolbar data table could also be written more compactly.

Right now TestTitleBar declares a private `shown()` that calls `f->open()`, then `w.show()`, then waits with `QTest::qWaitForWindowExposed`. It then waits with `QTRY_VERIFY` until `w.Timer2` is no longer active. Each check sits in an immediately invoked lambda because QVERIFY and QTRY_VERIFY expand to a bare `return`, which does not compile in a function that returns a reference. Every test in the file that needs the window gets it with `pgwell &w = shown();`. TestKeyboard has its own `shown()` that differs in one respect: it calls `activateWindow()` and waits with `qWaitForWindowActive` rather than for exposure.

The problem is the duplication, not a bug in either helper. Two copies of "open and settle the window" already disagree on whether the window has to be active. Any later test file would probably copy one of them again.

The fixture owns the window, so that is where the helper belongs. I plan an `openShown` on WindowFixture that builds on `open()` and takes the same options. It will show and activate the window, wait for it to be active, then wait for the timer. Both suites will call `f->openShown()` and drop their private helpers.

I am choosing the stricter keyboard version, waiting for the window to be active and not just exposed. Keyboard input needs activation, and being active implies the window is exposed as well. The cost is that the title-bar tests now depend on the platform activating the window. I need to check that this holds in whatever environment the suite runs in. If it does not, the title-bar tests will start failing at setup rather than in their own checks.

Two side effects need care. First, a QVERIFY failing inside the lambda only returns from the lambda, so the helper still hands back the window. The test then continues and fails later rather than stopping at setup. That is how it behaves today, so I will keep the lambda trick and not change the semantics. Second, the fixture's `open()` should discard any earlier window before making a new one, as a program restart would. None of the title-bar tests open twice, so this should not affect them.

While I am in this file, `toolbarPressAndRelease_data` spreads each row over four stream lines. A small local lambda taking the row name and the four strings, and wrapping each string as QString, lets every row fit on one line. It also makes the QString type of the columns explicit. This is only a readability change: the same six rows with the same values.

For verification, every existing title-bar test should still pass unchanged: dragging, minimize, expand, hover reset, the toolbar press/release rows and the "runs with normal picture" check. The same applies to the keyboard tests on the shared helper. Nothing new needs testing, except confirming that the active-window wait succeeds in the test environment.